The convert command decides the output format in ways that are hard to predict. A TRC input can already become glTF or binary glTF, yet refusals say only that it "converts to GWM". An output whose name gives no format is accepted and quietly becomes something else: an HTR conversion to "cm" is written as "cm.htr". The output's name (any letter case), or an explicit `--to FORMAT`, should decide the format. Any pair that does not convert should exit with status 2, write nothing, and say what the input can become, with each format's extension.

Today the single-file path makes the choice in several separate places. ConversionRefused looks up the output name's kind with KindByName. It only objects when that kind is known but missing from the input's `becomes` list, and an unknown name passes. The HTR branch then calls OutputFile::Resolve with ".htr" and HtrFileNamed, which is probably what turns "cm" into "cm.htr". The glTF branch is picked by IsGltfPath, and WriteScene then checks for a ".glb" suffix again to choose binary. The refusal text is built from the kind names alone, so it reads "a TRC file converts to GWM, not to HTR", although glTF is a real option.

I want one place that decides the target and that every branch uses. It should work from the input's kind (by extension or content), the output's name and an optional `--to`. It yields either a target format (HTR, GWM, glTF or binary glTF) or a refusal. I plan to put this in a ConvertTarget unit rather than patching ConversionRefused. That function cannot tell .glb from .gltf, and it treats "no format in the name" as consent, which is exactly the behaviour I am removing.

The binary decision should travel as data. So ConvertToGltf and WriteScene take a `binary` flag and IsGltfPath goes away. The plain `gltf` command still reads its own output's suffix in RunGltf, because it has no input kind to reconcile. The HTR branch stops passing HtrFileNamed to Resolve, since a name without an extension is no longer accepted there.

The edge cases decide the wording. A known but unwritable kind such as .trc, .mnm or .gwm-from-HTR gets "A converts to …, not to X". A name convert does not write at all, such as .bvh, .csv or a bare "o", gets "OUT: the name gives no format convert writes; …: name the output so, or give --to". A bad `--to bvh` gets "--to bvh: give one of htr|gwm|gltf|glb". Matching is case-insensitive for both names and `--to`, so "o.HTR", "o.GLB" and `--to GLB` all work. `--to` takes precedence over the name: a TRC input to "o.gwm" with `--to gltf` writes glTF, and an HTR input to "o.htr" with `--to gwm` is refused. Standard output, folders, devices and FIFOs say nothing through their names, so I stat the output and fall back to the input's own conversion there. All refusals are usage errors: status 2, the "Try 'tovfileio convert --help'." line, and nothing created.

Other things change with this. The help footer has to describe the new rule. The CommandLineTest expectation for TRC→HTR becomes the longer message. Existing tests that relied on the extension being added must name their outputs fully: "cm.htr", "copy.htr", and the "alias" symlink becoming "alias.gwm", so that refusal still comes from "is the input file" rather than from the name. It is probably worth checking the batch path too, which keeps using the input's own conversion into a folder.

The new test should be a table covering every input against every output name, including upper-case extensions, bare names and `--to` overriding or rescuing a name. For accepted rows it checks status 0 and the file's first bytes: "# Tovelund HTR", "$Comments", "{" or "glTF". For refused rows it checks status 2, the exact stderr, and that the output does not exist. The output is removed after each row so rows do not affect one another.